The evaluation listing window doesn't fully follow the interface language. When another language is chosen, the grid's evaluation type and result columns still show the Portuguese words (Entrevista, Teste, Aprovado, Reprovado, Reanalisar). Before the first run the grid shows no column titles at all. After a consultation runs, the column titles come back in Portuguese even though the rest of the window is translated. Users working in another language should see these code descriptions and the grid's column titles in their own language, both before and after running the listing.

Right now the window's constructor hands the result dataset two lookup fields, DescrTipoAvaliacao on BYTIPO and DescrResultadoAvaliacao on BYRESULTADO, with fixed Portuguese strings. Those words go into the grid untranslated. The grid only gets its columns inside runConsultation, after open and fetchAll. The window's Translator is created at the end of finishSetup and does its first translation pass then. At that point the grid has no columns, so nothing is translated. Each run then replaces the columns with gridColumns(), whose titles are the source-language ones.

For the code words I'll run each entry through i18n::codeText from ApplicationTranslations. That is the same helper the candidate window's code lists and the field catalogue's fixed lists now use, so these words share one translation source. For the titles, CvConsultationWindow used to look up the "titles" text and set each column title by hand. That is now being replaced with i18n::Translator::retranslateWindow, which finds the Translator that is a direct child of the window and reruns retranslate. I'll call that right after setColumns in runConsultation rather than copy the manual loop, so the title logic stays in one place.

There's also an ordering edge case. In finishSetup I'll set the grid's columns before the Translator is constructed. The empty grid then shows titles from the start, and the constructor's first retranslate pass covers them, so no extra call is needed there. One thing to check is whether retranslate also rewrites the combo boxes' items. The combos are fixed option lists, so translating them again should be harmless. It only becomes a problem if some item is filled from data, which is what kItemsAreDataProperty exists for, and I should confirm that isn't the case here.

A test should open the window in a non-Portuguese language and check three things. The grid must have translated column titles before any run. The titles must still be translated after runConsultation. The type and result cells must show the translated words for codes 1–2 and 1–3.